Converting cell text into QString is a hot path while loading data, and most cells are plain ASCII. Every cell still goes through full UTF-8 decoding, even when nothing needs decoding. Converting ASCII cells should be cheaper, and non-ASCII text must still come out correct.

Right now the cache hashes the key bytes with FNV-1a and picks a slot by `hash % m_slots.size()`. When the slot's key differs, it stores the key and builds `slot.text` with `QString::fromUtf8`. Strings longer than `MaxShared` skip the cache and are decoded as UTF-8 directly. On a miss, the UTF-8 decoder runs even for pure ASCII bytes, where Latin-1 gives the same characters without any decoding work. The hash loop already visits every byte, so I can OR each byte into an accumulator as I go. That costs almost nothing, and I don't need a second scan or a separate ASCII-check helper.

If the accumulated byte stays below 0x80, every byte is ASCII and `fromLatin1` is exact. Any byte at or above 0x80 falls back to `fromUtf8`, so multibyte or invalid input behaves as it does today. An empty key gives an accumulator of 0 and takes the Latin-1 path, which yields an empty string either way. I leave the oversized path unchanged, because it never enters the loop. Tests should cover ASCII cells, cells with accented or multibyte characters, and a cell whose only high byte is the last one, checking that the cached text equals the UTF-8 decoding in every case.